The test that checks every available instruction set finds the same first negative gain as the plain loop barely exercises the scan. Its inputs are fully random, so a negative gain almost always turns up at or near the first entry, and the cases that matter go largely untested: a negative sitting deep inside a block of 64 or at an odd lane of a vector, a gain of exactly zero, or no negative at all. The inputs should be built so that the answer can fall anywhere across the run, and so that zero gains appear as well.

Right now expect_every_set_agrees fills all six arrays uniformly in [0, largest], draws turn from roughly [-2·largest, 2·largest], and sets run.fixed either to a random non-positive value or to at or just under largest times layout.adds. Since every entry's gain is close to an independent coin toss, plain_first_negative usually returns one of the first few indices. A vectorised or block-wise scan that mishandles a hit in the tail of a block or in a later lane could still agree on these runs, so the comparison proves much less than it seems to.

I want gains that are non-negative by construction and only go negative where I place them. I set low to largest/2 and high_subtract to largest/8, draw the four add arrays from [low, largest] and the two subtract arrays from [0, high_subtract], and make turn non-negative in [0, largest]. I then fix run.fixed at low·layout.adds − high_subtract·layout.subtracts. With the sign convention the scan probably uses, that puts the smallest possible gain at exactly zero. This beats simply tuning the old random ranges, because the expected index then depends on where I plant an entry and not on luck.

For planting I draw up to three positions in [0, count). The first one gets every add at low, every subtract at high_subtract and turn 0, which should give a gain of exactly zero and check that zero is not treated as negative. Any later ones get the adds set to zero, which should make them negative. So a run holds zero, one or two negatives at random places, and with two the scan has to return the earlier one. When count is 0 nothing is planted, and no index is drawn modulo zero. The arrays still hold count + 1 entries, so any reading one past the end stays as it was. Arrays beyond what the layout uses are filled anyway, which does no harm.

The small-range calls need bigger values. With largest 3, high_subtract would be 0 and the subtracts could never vary, so I raise them to 9 and 17, giving high_subtract of 1 and 2. For the 32-bit case low·adds stays well inside int64. The test should pin down that every available set returns the index plain_first_negative gives, whether that is an early hit, a hit deep in a block, a zero gain that is skipped, or no hit at all.